Syncing a list to a device never deletes anything, apart from the sync's own leftover temporary files. When a track is dropped from the list, the copy an earlier sync wrote stays on the device for good, so the device slowly fills with music the user no longer wants. The user wants an option that makes a sync also remove the files that earlier syncs of this list put there and that the list no longer holds. Files the sync never wrote must not be touched. It should ask before removing, and a failed or cancelled sync must remove nothing.

Right now SyncToFolder builds a plan, checks that it fits, runs CPlanRun step by step, writes the destination playlists and flushes the volume. Nothing in that path remembers what a sync wrote. That is why stale files cannot be told apart from the user's own files at the destination. Deleting everything that is not in the list would be fast, but it would destroy files the sync never created. So each completed sync has to leave a record at the destination's root that says which files it wrote or left unchanged for a given list. The next sync compares that record against what it is about to write. The planner side is probably PlanStaleFiles, which BuildSyncPlan calls with PlanWrittenPaths, and it fills plan.stale. This file has to supply the other half: collecting what was written and removing the stale files at the right moment.

To collect, CPlanRun needs each step's destination path. PlanStepPaths gives one path per step, each built on its parent's. I will pass that vector in and index it alongside arrSteps, so the range-for becomes an indexed loop. A skipped file goes into the record with the plan's size and the target's modified time, which DecideFile now stores as targetModified. A copied file is recorded through RecordWrittenFile from the parent handle, so the record holds what is really on disk. Written playlists from result.arrPlaylists are appended after WriteDestinationPlaylists.

Ordering is the core of this change. Removals run only after every file and playlist is in place, so a cancel or a failure partway through removes nothing. For that reason I also check PumpBusyMessages once more after the run, so that a cancel arriving at the very end still counts. The record is written after the removals. It then keeps any file that could not be removed, and a process killed while removing leaves the old record, which still names the files not yet gone. NextSyncManifest merges plan.stale, the list name, the written files and result.stale. If the record cannot be written, the sync fails with IDS_SYNC_RECORD_FAILED, ending busy first, just as the flush failure does. The flush stays last because success means the data is on the device.

Confirmation has to happen before anything is written. ConfirmStaleRemoval runs right after the space check, and only when bConfirmRemovals is set; answering No returns false without a message. That flag belongs to the request, not the options, so SyncToFolder now takes a tagSYNC_REQUEST carrying the destination, options and eSources. The old QString overload stays as a thin wrapper that builds a request, dropping its eSources parameter. RunSyncCommand passes its chosen request straight through.

Reporting: result gains bStaleRemoved and stale. SyncCountsText appends StaleResultText on a new line only when removal actually ran, so syncs without the option read as before. The progress text while removing is a new translated string.

Tests should cover several things. A sync that is cancelled or fails before the end removes nothing and keeps the old record. Files not named in the record survive. A skipped file is recorded with the target's time. A file that could not be removed stays in the new record. Declining confirmation writes nothing. An unwritable record fails the sync. The counts text gains its extra line only after a removal.